The polygon intersection tests do not match the project's formatting rules. Several entries in the region cases, the no-common-area cases, the bad-input list and the fuzz test run past the column limit, and the trailing comments in the bad-input list are padded to a wider column than the formatter produces. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise whenever someone touches these tests. The file should be exactly what the formatter emits, with no change to any case, value or assertion.

These are data-heavy tests. Most entries in `regionCases()` and the other case tables fit on one line. A few do not: "offset squares", "U and bar", "boxes overlap, shapes do not", the eight-vertex doubled square in `BadInputFailsQuietly`, the ternary inside `ASSERT_TRUE` in `ShortEdgeOnVeryLongEdge`, and the `regular(...)` call and `SCOPED_TRACE` message in `FuzzedRingsStayBoundedAndSane`. These lines were written longer than the formatter allows. The trailing comments on the bad-input rings are also aligned further right than needed, so the formatter pulls them left.

The cause is plain drift. The files do not match what the formatter emits. The sibling test files have the same problem: the ear-clipping tests have overlong rows, and the line2d tests have misordered includes and hand-aligned comments. So the fix is to reformat rather than hand-wrap. I will run the project's clang-format configuration over the file and accept what it produces. Wrapping by hand would likely disagree with the tool again on the next run. The tool's choices look a little uneven here. Some aggregates break one member per line, like "offset squares" and the doubled square. Others, like "boxes overlap, shapes do not", just continue onto a second line. That is the formatter's own bin-packing behaviour for braced lists, and I leave it alone rather than "tidy" it into a consistent look the tool would undo.

The main risk is changing meaning while moving text, so I check each reflowed entry token by token. The vertex lists for the offset squares result, both U-and-bar result rings and the eight doubled-square vertices must keep the same numbers in the same order. Vertex order matters to these tests: the expected regions are compared as rings, and the doubled ring is meant to be degenerate. The `swap ? longBox.intersect(shortTriangle, out) : shortTriangle.intersect(longBox, out)` expression keeps both branches, and only the break before the colon moves. The `regular` call keeps its five arguments, with `offset(rng)` last. The trace message keeps the literal text "round ", ": " and "| " between `describe(a)` and `describe(b)`.

The comments need one more check. Each comment must stay on the same ring it described: repeated vertex on an edge, shorter than the accuracy, duplicates, collinear runs, bow tie, and there and back. Only the spacing before the `//` shrinks. Nothing moves between rows.

Nothing outside the file depends on its layout, so no other code changes for this file's sake. The formatter-driven edits in the line2d and ear-clipping tests belong to the same pass. The new cases added there, such as a zero-length segment in `Overlap` and the literal ear-clipping reference, are separate work. They don't affect this file and I won't change anything here to match them.

No new test is needed, because behaviour is untouched. The check that matters is that the same tests build and pass with the same number of cases. A second run of clang-format over the result should produce no further changes, which shows the file is now stable under the tool. That idempotence is what keeps later edits here free of whitespace churn.